When a Python signal handler raises an exception while solve_admm is running a user's subproblem callables, that exception should end the run and reach the caller. This should hold even if a callable catches and swallows it. Otherwise an interrupt or a handler's error can be lost, and the solver carries on or returns a normal result dict.

Today solve_admm converts its arguments, runs the consensus kernel and returns the result dict directly. Nothing watches the signal handlers for the length of the call. If a handler raises while a Python subproblem is running and that subproblem catches the exception, ADMM never sees it. The call returns primal_residual, dual_residual and converged as if nothing had happened. The package-run code and the black-box, CMA-ES and Pareto entry points now share binding::SignalWatch for this. I use the same mechanism here rather than adding a separate check in the ADMM loop.

I create the watch first in solve_admm, before the arguments are converted, so it covers the whole call. I pass the finished dict through signals.finish. That call should raise the kept exception, or the exception of a signal still pending, instead of returning the dict. It is probably also worth checking whether python_subproblem.h polls signals and should call raise_kept_signal_exception the way direct_values does. A test should install a raising handler, send a signal while a subproblem is running, have the subproblem swallow the exception, and check that solve_admm raises that exception rather than returning a dict.